Intensity stereo in the Layer III decoder is wrong for the lower sampling frequencies (MPEG-2 LSF). Today every band treats position 7 as "no intensity", which is only right for MPEG-1. At the lower rates the illegal position for a band is the largest value that band's scale factor width can hold. It is 0 when the width is 0. Also, the highest band always inherits the position of the band below it. At the lower rates it should do so only when that band is also in the intensity region, and otherwise use position 0 so both channels are equal. These errors distort stereo output for LSF streams.

Right now IntensityStereo decides whether a band is skipped by calling ClampPosition on the scale factor and comparing the result with kIllegalPosition. That is the MPEG-1 rule, a fixed position 7. The long-block path then handles band 21 by reusing scalefac[20] unconditionally. The short-block path loops b up to 13 and maps b == 12 to entry 33 + n + offset, with the same illegal check. None of this depends on lsf, except for which ratio set is chosen.

At the lower sampling frequencies the scale factors of the right channel are read with group widths taken from the intensity layout. A band's "no intensity" marker is (1 << width) - 1, so it varies from group to group, and a width of 0 makes 0 illegal. IntensityStereo cannot work this out from the scale factors alone. Repeating the layout decoding here would duplicate ReadScaleFactorsLsf. So I'll have ReadScaleFactorsLsf optionally fill a per-entry illegalPositions array with (1 << width) - 1 for each value it reads, and -1 past the last one. DecodeFrameBody keeps one such array for channel 1 and passes it to IntensityStereo only when frame.lsf holds. The caller passes nullptr for MPEG-1, so the comparison falls back to kIllegalPosition and that behaviour stays the same.

I'll fold the check into one spread lambda keyed by list entry, so long and short bands share it. The top band gets its own rule through a spreadTop helper. When the band below is in the intensity region, or when the stream is MPEG-1, the top band takes that band's position, including its illegal check. Otherwise, at LSF, it uses ratios[0], which makes both channels equal. For long blocks "below in region" means maxbandl <= 20. For short windows it means first <= 11, and the top short band is handled only when first <= 12. The short loop now stops at 12 so that band 12 goes through spreadTop instead.

There are some edge cases. The slots from the read end onward are -1 in the array, and a scale factor never equals -1, so those bands would always be spread. I should check whether that case can actually reach spread for the bands in play. ClampPosition still has to guard the ratio index, because a legal LSF position can be larger than anything the MPEG-1 table assumes. The middle/side sqrt(2) still comes from choosing ratios by middleSide, so nothing changes there.

Tests should pin down the following. At LSF the top long band inherits position 1 when maxbandl is 20, and is equal across channels when maxbandl is 21, both with and without middle/side. In a separate case, a band whose position equals its width's maximum is left as decoded, a zero-width band with position 0 is left alone, and a position of 3 in a 3-bit band is applied.